After a download finishes, the "unzip and install" path extracts the archive into a fresh private folder and runs the setup entry from it. If the setup cannot be started, that folder stays behind on disk and the user is not told why. A long extraction also cannot be interrupted. The wanted behaviour has three parts. A setup that fails to start should remove its folder and say the setup could not be started. The window should be able to stop an extraction partway. A stopped extraction into a user-chosen folder should keep what was already written and report how many entries that is.

Today `ExtractAllAndRun` calls `ExtractInto(directory)` and then `RunFile(directory + "/" + entry)` without checking whether the launch worked, and it returns `TAfter::Closes` either way. Nothing cleans up the private directory, neither when extraction fails nor when the setup fails to open. `ExtractInto` runs `ExtractAll` to completion with nothing that can abort it. I'll check the launcher with `Launcher().HasOpener(setup)` and the result of `RunFile`. On a failed launch I'll `remove_all` the directory while ignoring errors, prompt `CouldNotStart(entry)`, and stay open; on a failed extraction I'll only remove the directory and stay open.

For stopping, the archive code probably already offers an abort hook checked between input blocks (`SetAbortTest`). I'll set that hook around `ExtractAll` to read a `stopRequested_` flag and restore the previous test afterwards. Wrapping it this way is less invasive than threading a cancel token through `ExtractAll`. `Stop()` sets the flag only while `extracting_` is true. That way a stray Stop after an extraction has finished cannot poison the next one, and the flag is also reset at the start of each extraction.

The report should count entries with the `kZipReportEntryDone` status. When the target is the temporary install folder, those files are deleted anyway, so the message says they were removed instead of giving a count. `ExtractInto` therefore needs a flag to know which case it is in. A stop is recognised only when `stopRequested_` is set and the result is negative. A test should cover several things. With a failing launcher, no `brindle-install-` directory may remain and the prompt must be exactly `CouldNotStart("installer/disk1/SETUP.EXE")`. For the stop case, calling `Stop()` from the idle routine at the third block must give a nonzero written count that matches the `Stopped` text, with no launch. A later `Stop()` must not affect the next full `UnZip`.